Ahead evaluation in relFastTree has two problems. Each kind is evaluated on a throwaway copy, so whatever evaluate_kind works out for a kind is lost once evaluate_ahead returns. It also starts every requested thread even when there are fewer kinds than threads, and the extra threads have nothing to do. Kinds should keep their evaluated state, and the thread count should be no larger than the work needs.

In evaluate_ahead, the worker lambda copies kinds[j] into a local Kind and runs evaluate_kind on that copy for each ahead time. It records q, q_failed, all_failed and q_error into ahead, then throws the copy away. Each kind probably carries state that evaluate_kind updates, and the tree is meant to keep it. Binding a reference to kinds[j] keeps that state and also avoids the copy. This is still race-free because a thread only ever visits the indices first, first+stride and so on, so no two threads touch the same kind. I update the comment to say each thread touches its own kinds, not only their entries.

The thread count is max(1, threads), even when kinds.size() is smaller, so the extra helpers start and loop over nothing. I clamp it to the kind count and keep a floor of 1, so empty kinds still runs work(0, 1) inline. A test should check that the stored kinds show the state from the last ahead time afterwards. It should also check that threads larger than kinds.size(), including zero kinds, gives the same ahead values.